The "auto" port name and the 64-port listing limit are written out separately in the gang uploader, the port dialog and the job code. They can drift apart. I want one shared definition of each used everywhere, so the command line, the dialog and the gang lanes stay consistent.

LanePorts skips any requested port equal to the literal "auto". When nothing explicit is left, it falls back to ListUsbBridges for CX3 or to ListSerialPorts(64). The dialog separately adds a "auto" combo item and keeps its own kMaxListedPorts of 64. If one spelling or limit changes, the others silently disagree. A user could pick "auto" in one place and have it treated as a real port name elsewhere. I'll compare against the shared kAutoSelection and let ListSerialPorts use its default bound. That default probably becomes the shared maximum, and the dialog's limit is tied to kMaxSerialPorts. I prefer this to keeping local copies of the values.

At the same time, JobDevices.serial (and clock) apparently now holds the link by value or through a reference-like handle, not a raw pointer. So RunGang assigns lane.link directly, and the job tests do the same. I still need to check that a lane's link outlives the job thread that uses it. Tests should pin down that "auto" entries are filtered and that an empty explicit list falls back to the enumerated ports.